In the planet Earth view's wireframe mode, the gaps between the mesh lines show the day-lit air down to the ground's depth, not what lies behind the planet. Over the sea the gaps stay blue, so the mesh barely reads. The gaps should show the plain background over all lit ground, land and sea alike, while the lines stay lit, and the wireframe test should hold the view to that.

The wireframe part of the test samples the pixels that were lit ground in relief. It now skips every pixel whose colourClass is 0, which is probably the blue class. It counts the rest as land and accepts a gap if its luma falls below 0.75 of the relief luma or if the wireframe pixel is itself class 0. That tolerance exists only because the gaps are filled with lit air. Once the gaps show the background instead, that allowance is wrong: a blue gap would pass where it should now fail, and water is left out of the check entirely.

So I drop the colourClass filter, the land count with its ASSERT_GT on lit.size() / 50, and the blue alternative. Every lit pixel is counted as darker when its wireframe luma is below 0.75 of its relief luma. The test expects more than three tenths of lit.size() to be darker, which pins down gaps over sea as well as land. The bright check, more than a tenth of lit.size() above 40, stays as it is so the lines are still shown to be lit. The comment changes to describe the background rather than air. The renderer's wireframe pass probably needs to stop drawing the atmosphere behind the lines; that still needs a look.